Several octree tests flip process-wide switches such as the plain-road flag and the team sort range, then set them back by hand. If a build or assertion leaves a test early, or a helper returns before its reset line, the switch stays changed and later tests quietly run a different road. The tests should put these switches back on every way out, in one uniform manner, so results do not depend on test order.

In Build, the helper sets ksvoctree::plainRoadOnly to insertionRoad, calls t.Build, then writes false back before returning. That reset is a hard-coded value, not the previous one, and it is skipped if anything between throws. In RootSortedOnTheTeamGivesTheSameTree a local RangeGuard struct saves ksvoctree::teamSortRange and restores it in its destructor, which is correct but a one-off shape. The shared support header already has a ScopedValue template that holds a reference and the old value and restores it on destruction, so I want both places to use it: include support/scoped.h, hold a const ScopedValue<bool> over plainRoadOnly for the length of Build, and a const ScopedValue<int> over teamSortRange setting it to 1 in the test.

This also changes one behaviour: Build now restores whatever plainRoadOnly held before rather than forcing false. That is probably what callers expect, and the RoadGuard in tests probably handles the outer state anyway, though that still needs a look. The scope object must outlive the t.Build call, so it stays declared before it, with the return value captured in r as now. The same move goes into the polygonizer and transfer tests so all these switches are restored the same way. The tests themselves should still pass unchanged; what matters is that a later test sees the defaults.